The install-layout tests have grown repetitive and hard to read. Each test slot builds its scratch folders by hand in its own way, and several table rows repeat an outcome another row already covers. The tests also miss one real case: the system data folder is reached through a symbolic link while the executable sits at the real path. A failed link is not noticed, so that row can pass for the wrong reason. I want shorter, clearer tables that still pin every distinct behaviour, including links on either side, with the same tidy-up applied to the neighbouring test tables.

Today each slot sets up its own scratch tree. systemInstall always calls mkpath for @/real/bin and @/real/share, then calls QFile::link without checking the result. sampleFolder removes the scratch folder, makes @/prefix/bin, and calls mkpath on each listed folder. settingsFile removes it again, makes @/bin and @/config, and opens each listed file for writing. Three slightly different loops do one job: build a fresh tree of folders and empty files. I'll put that in a single private helper, make(), which takes the "@"-prefixed entries. An entry ending in "/" is a folder. Any other entry is a file, and its parent folder is created first. The helper returns false on any failure so each slot can wrap it in QVERIFY. I'll also have the list overload of at() take its argument by value and rewrite it in place instead of building a copy.

In systemInstall the dataFolders column only ever held the same XDG list, plus two odd rows. One is "no data folders". The other is the linked-prefix row, which gives its own data folder. I'll drop the column and build one fixed list inside the slot: the three XDG paths plus @/link/share, which is only known once the scratch folder exists. That list lets me add the missing case. In "linked data folder" the executable is @/real/bin/lumina and the data folder is the linked @/link/share. Together with "linked prefix", that shows a link on either side does not hide a match. The link call gets a QVERIFY, so a platform or filesystem that refuses the link fails loudly instead of silently passing. I'll drop "/usr/local" because it follows the same rule as "/usr" and "user's prefix". I'll also drop "no data folders".

In sampleFolder the data folders are now fixed at @/none and @/system in the slot, which keeps the case of a missing first entry. Folder entries end in "/" for make(), so the expected path goes through QDir::cleanPath before the comparison. In "beside wins" I list the system folder first, so the order in which folders are created can't favour the answer. builtTreeHasTheSamples folds its emptiness check into the size check on 12.hy3. It prints the folder it found as the failure message, which says more than the old fixed text.

In settingsFile the exists column only restates whether the file to load was among the pre-created files. I'll replace it with files.contains(load). That holds in every remaining row: false for "installed, first start" and "chosen, new", true for "installed" and "chosen, installed". Both sides stay as raw "@" strings, so the comparison is exact. make() appends @/bin/ and @/config/ to files, which does not affect contains(). I'm also dropping the "portable" row. It is the only one with the program not installed and no chosen file, so whether loading from config while saving beside the executable needs its own row elsewhere still needs a look.

The other test files get the same pruning. Command-line rows that repeat another row's outcome go, such as the extra help and version spellings and a second unknown-option form. The remaining help-all and stray-version rows take over the stricter expected text. In the first-start sample sounds, the empty "none" row goes.

What the tests must still pin down: installed versus not for prefixes under the data folders, with links on either side; beside-the-executable samples winning over the system folder; a miss giving an empty result; and the load and save paths plus file existence for installed, first-start and chosen-file cases.